A damaged HD Photo file is refused with one of two reasons, depending on how the build is instrumented. In a sanitizer build the codec's crash in its child process is reported as "the codec failed in the image data" rather than "the codec broke down in the image data", and the tests accept either message. A fuzzer's crash handlers can also catch the child's fault and record it as a crash of the whole program. The reason should be "broke down" in every build, the tests should require exactly that, and a second crashing fixture should be covered.

Today RunInChildProcess has the child call _exit(work() ? 0 : 1), and the parent treats any normal exit with a nonzero code as crFailed. AddressSanitizer and UndefinedBehaviorSanitizer also exit with 1 after their report. So when libjxr faults in an instrumented build, the parent cannot tell that from work that merely answered false, and it reports "failed" instead of "broke down". That is why the HDPhoto test and the LastRefusal test both allow either message. The child also keeps the caller's signal handlers and any sanitizer death callback. A fuzzer would then save the input as a crash of the program, when the crash belongs to a child whose fault we expect and answer.

My fix has two parts. The child exits with a code of its own when the work fails, 90, which no sanitizer or runtime uses. The parent returns crFailed only for that code, crDone only for 0, and crCrashed for everything else: any other exit status and any signal. In the child, I first set SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL, and clear __sanitizer_set_death_callback through a weak reference, which is nil when no sanitizer runtime is linked in. Only a failure code we define ourselves lets the parent tell the two cases apart, so I rely on that rather than on parsing sanitizer behaviour.

With the code now deterministic, the tests can use EXPECT_STREQ on "the codec broke down in the image data". The HDPhoto test should loop over both libjxr_entropy_crash.wdp and libjxr_run_crash.wdp. It covers native and 24-bit loads, with a SCOPED_TRACE naming each case, and checks that the 2×3 bitmap is kept. A LastRefusal test should load a file through the component and check that the reason arrives, the held picture fares as with any refusal, and the next load succeeds.